The serial throughput benchmark measures progress and checks for lost bytes through the console's exact text. It uses the text's size and compares windows of that text against the log read as Latin-1. The console is moving to a model where it no longer keeps its own copy of the whole text and instead reads from the capture's bytes. Once that happens, the benchmark's progress counter and its byte-for-byte check have nothing to read. The benchmark needs to keep working: it should still report throughput, detect stalls and count lost bytes, all based on what the capture actually received.

Today runOnce tracks progress through model.size() in four places. The slow-stretch mode uses it for the received-bytes-per-second figure. The heartbeat uses it to decide whether data is still flowing. The main wait loop uses it to decide when everything has arrived. The loss check takes model.store(), walks the log in 1 MiB windows, turns each window into a QString with fromLatin1, and compares it against store.mid at a running exact position. At the end it marks the result as -1 if every window matched but store.size() differs from the log length. All of this assumes the store holds the exact text as UTF-16 units, one per byte of an ASCII log.

The console store is being rebuilt. It no longer owns the text. It reads from the capture's blocks through a line index and exposes shownBytes(), which counts the bytes indexed so far, plus shown text with CRs folded into line breaks. It has no exact-text mid() and no exact size(). So the benchmark must move both of its measures. Progress becomes model.store().shownBytes(), which is already in bytes and compares directly to expectedSize = log.size(). That also makes the old comment about an ASCII log showing one character per byte unnecessary, so I drop it. The loss check should compare raw bytes against the capture itself.

For the loss check I use session.log(), the CaptureLog that now owns the bytes. It has bytes(from, count) and byteCount(). Comparing held.bytes(at, window) with log.mid(at, window) is simpler and more honest than decoding. The exact position no longer has to be tracked separately, because a byte offset in the capture is the same as the offset in the log. I could instead compare the console's shown text, but that drops CRs and re-splits lines. Bytes that arrived intact could then look different, or a missing CR could go unnoticed. The capture's bytes are what the benchmark is really asking about.

Some edge cases need care. On the last window, log.mid returns a short array, so held.bytes has to return exactly the bytes that exist and no padding, or the final window would never match. I need to check that. The extra-bytes guard keeps its meaning through byteCount() compared with expectedSize. A capture holding more than was sent still gives -1 even when every window matched. shownBytes can lag behind byteCount when a multi-byte character is cut at the end and waits for more input. An ASCII log shouldn't hit that, but a non-ASCII log might stall the wait loop short of expectedSize until the hang-up branch ends it. That is worth keeping in mind.

The textAppended connection for lastAppendMs stays as it is. I should confirm that ConsoleText still emits textAppended under the new design, since the throughput timing depends on it. A test should run the benchmark on a clean log and expect lost == 0. It should also show that a truncated or extra-byte capture gives a positive count or -1, and that the last partial window still counts as matching.